The flash code uses the word "specification" for the two variables a caller fixes (T, P, vapour moles, volume, vapour volume fraction). That word clashes with other meanings, and comments and names are not consistent about it. The header, the Jacobian row helper and the test comments should all use one clear wording: "specified variables", or "targets" for the values set. The aim is to make the solver easier to read and maintain.

In EosFlash, the last two Newton residual rows are the equations of the two fixed variables, weighted by AkT…AkFv and BkT…BkFv. Right now the header comment calls them "the two specifications", and the helper that writes their Jacobian rows is named fill_specification_row. The test files talk about "specifications" and "specification setters". The word is overloaded and says nothing about what the rows are. What they really are is the rows of the specified variables, whose values the caller sets as targets. So I'll rename the helper to fill_target_row and reword the comments: "two specified variables" in the header, "two rows of the specified variables" for the residuals, "target setters" in the framework test, and "NaN targets" in the failure test. The A*/B* weight fields keep their names, because tests read them directly and renaming them would spread far beyond a wording fix.

The rename touches the declaration, the definition and the two calls in calculate_vector_function, which pass AkV * Ntot and BkV * Ntot unchanged. The continuation line of the definition's parameter list was aligned for the old name, so I should re-indent it. Behaviour doesn't change, so the existing tests should pass as they are: the converged-state checks, the Jacobian compared against finite differences, and the singular case with both specified variables on T. I should still grep for any other caller of the old name, probably none outside this class.